CopyFileContents copies a file by plain reading and writing, which is slow for big files. It also fills sparse files' holes with real zeros and wastes disk. Copies should use the kernel and shared blocks where the file system supports them, keep holes as holes, and leave the caller's read position in `in` untouched.

Today CopyFileContents is documented as copying `in` from its start over `out` from its start, cutting `out` to the length of `in`, with no syncing and errno set on failure. It says nothing about how the bytes move or where `in`'s position ends up, so I take the current body to be a user-space buffer loop. That loop probably costs more time than a kernel copy would, and it writes zeros where the source has holes. I want the kernel to copy where it can, sharing blocks where the file system does. I'll keep the buffer loop only as a fallback when the kernel path is refused. I'll walk the source's data regions so holes are skipped, and fix the final length of `out` afterwards so trailing holes still count toward its size. I'll use positioned reads and writes so `in`'s file position stays where the caller left it. Since the FILE streams may hold buffered data, I still need to check how the body flushes or bypasses them.

I'll keep the signature and the CopyProgress callback as they are. Progress should probably still report bytes against the full size even though holes are skipped. Tests should cover a sparse file staying sparse, an `out` longer than `in` being cut, `in`'s position being unchanged, an empty source, and the fallback path giving identical bytes.